On a small screen, or when the settings form is narrowed, a row of settings buttons stays on one line. It gets cut off or forces the form wider than the window. The row should keep its buttons side by side, 10 apart and leading-aligned. When space runs out, the last buttons should move down to a second line.

Today buttonRow in SettingsStyle puts the buttons in a QHBoxLayout with spacing 10, centres each one vertically and adds a trailing stretch. A horizontal box never wraps, so its minimum width is the sum of all the buttons plus the 10-pixel gaps between them. On a narrow form that either clips the row or stops the form from shrinking. The project already has a FlowLayout in views/ink, which wraps items onto further lines. I'll build the row with FlowLayout(10) and zero margins, and add the buttons plainly. I'm assuming FlowLayout packs items from the leading edge, which would make the old stretch unnecessary, but that still needs a look in FlowLayout.

The return type becomes QLayout, and the header's forward declaration and comment change to match. Every caller that took a QHBoxLayout needs checking: any that add to the row afterwards, or use box-specific calls such as addStretch, have to be adjusted.

For a test: a narrow width should put the last button on a second line, and a wide width should keep one line with 10 between buttons.